Flooding currently treats every compartment as if its volume were spread evenly over its height. As a result, a room in a hull that narrows towards the keel fills to the wrong level and shifts weight wrongly. Water levels and flooding should follow each room's real shape, using its closed state mesh where one exists and staying even otherwise.

Right now clampStep turns water into a level linearly: stepWater * height / capacity + bottom. That assumes a box-shaped room. The state meshes already measure area and volume, and measureMesh is getting a volumeBelow table of kVolumeSteps + 1 shares. So I want the library mesh record, gameBiblioMesh, to keep those shares for closed state meshes. I leave the vector empty where the volume is simply the box's, and that empty vector doubles as "no shape". gameMeshFrame then needs a way to hand the shares to the unit loader, which passes them into addCompartment. When no shares come through, the compartment keeps an even distribution.

The shares are measured by the mesh's own heights, so they only hold while the frame's up direction stays up in model space. GetMeshVolumeShares should therefore refuse when _22 is not positive or when _12 or _32 is more than a small tolerance away from zero. It should also refuse when the stored size does not match the requested count, and in every refusal it writes nothing. Filling from a mesh should only happen for closed meshes, and that still needs a look where the library stores the measures. The test should pin down a V-section prism: h² below each height apex down, 1 − (1 − h)² apex up, and the same result when the prism is turned inside out, with volume 2.